An encoded export that hits damaged or truncated audio still reports plain success, and the file may be shorter than the asked range or patched with silence without anyone knowing. Separately, when a file cannot be decoded, the error detail names only a system reason, or none, rather than the decoder's reason. Callers need both facts to tell users what went wrong.

Today ExportReport says only whether frames were copied and, if they were not, why. When writeRange hits a read that returns zero frames, it breaks out of the loop and the export counts as done, so a caller cannot tell a whole range from a cut-short one. I plan to extend the report with the written length, the milliseconds missing at the end, the milliseconds of damage replaced by silence, and the count of skipped packets. An intact() helper lets callers check cheaply. The fields other than the written length are all zero when nothing went wrong. The missing part is left out, not padded, so the file holds only decoded audio.

The loading path builds the detail from FileFailureText(path, WhyNotReadable(path)). A file that is readable but undecodable therefore gets a detail that names no real reason. I want open to hand back the decoder's reason and use it whenever the system reports no error, so the header comment on LastErrorDetail needs that example. Tests should pin down a truncated source giving missingMs above zero, a range that decodes nothing failing, and the decoder's reason showing up in the detail.